The category table in the rules layer holds the objectName strings of each category's button, points cell and row triangle. That ties game data to the main window's widgets. The table should carry only captions, hint, spoken name and scoring, and the window should keep its own widget names.

Today each Category entry has ButtonName, PointsCellName and TriangleName next to its captions. The board builder keeps a separate CategoryPlaces array of positions by CategoryId and probably reads the names from the rules table. That puts knowledge of the Qt layout into the rules header, which should not know about widgets. I'll drop the three fields and keep names and positions together in one table in the board code. Each row will hold a name and a point for the button, cell and triangle, still indexed by CategoryId. The names must stay exactly as the designer gave them, because tests and outside tools find widgets by them.

Any other code that reads category.ButtonName and the like will stop compiling, so each of those uses needs a look and should move to the window's table. The rules test that checks the names are unique can no longer do so. It should only check that CategoryOf finds each entry by its Id and that the captions are right. A uniqueness check on the new names could go into a UI-side test.